The sorting code, meaning SortedStore and the external sorter, is tied to the terminal progress display. It cannot report its progress to anything else, and its tests have to build a terminal Progress with a null target just to stay quiet. The sort should depend only on a small progress interface of its own, so any watcher can plug in.

Today SortedStore takes a `Progress&` from terminal/Progress.h, and so do ExternalSorter and the mergeRuns helper. That makes the sort module depend on the terminal layer. Tests get a silent sort only by writing `Progress quiet(nullptr)`. I want the sort side to own an abstract SortProgress with the few calls it actually makes: enabled(), phase() with a name, a total and steps per record, and a private look() for the count done. A test can then pass a do-nothing implementation. A simpler option is to keep Progress and only forward-declare it, but the dependency would still run the wrong way, and tests would still build a terminal object.

So the SortedStore constructor and its `progress` member switch to SortProgress&, and the header includes sort/SortProgress.h in place of the terminal header. The same swap applies to ExternalSorter and mergeRuns. The terminal Progress probably needs to implement or adapt to SortProgress, and the callers that build a SortedStore still need a look. The tests should show that a sort given an unwatched SortProgress, whose enabled() returns false, still sorts, repeats merges, and stops when the sink fails.